Batch address assignment currently sends commands to every device in the selection, even when the plan shows that some of those devices cannot be changed. The result is a half-applied batch and a network left in a mixed state. The batch should be all or nothing. If any device's assignment cannot be carried out, no command should go out to any device. Each row should then show why: either its own failure reason, or a note that it was not sent because another device in the batch cannot be done.

In CBatchAddressDlg::run I build the chosen rows and call batch.plan. I then post the plan as pending and call batch.write for every assignment, without ever checking whether any of them failed. Failed entries are probably skipped or fail on their own, but the rest still get written, so the batch ends up partially applied. The fix belongs right after planning. If std::any_of finds an assignment whose failed() is true, I post the assignments as done and return before anything is written. I need the algorithm header for that.

Filtering out the failed rows and sending the rest would keep the partial-apply problem, so I don't do that. In post, a done batch already sets the text of non-Planned results from resultText(). The rows that were still Planned would otherwise show nothing. For those I show the new kBatchNotSent string, which lives in the text messages. The done path also clears running_.

A test should plan a batch that contains one conflicting or other-link device. It should check that nothing is written, that the failing row carries its reason, and that the other rows read "not sent".